Several on-disk tests each repeat the same six-line setup: a temporary folder, a fake results test whose data folder points into it, a real POSIX file system and a hand-built AppContext. The repetition is noisy and easy to get wrong. They should share one ready-made fixture.

Today each on-disk test does the same things by hand. It declares a QTemporaryDir and a ResultsTest, and points state.ProgramDataFolder at the folder's path plus a slash. It makes a PosixFileSystem and lists all ten members of the AppContext initialiser. These tests live in the results-file tests, the criteria editor tests and the distribution tests. I'll add a struct derived from ResultsTest in the shared test header. It owns the temporary folder, the disk and an AppContext wired to that disk. Its constructor overrides the data folder that ResultsTest sets.

Member order matters. The folder must exist before the constructor body reads its path. The disk must be built before the context that holds a reference to it. The base's state, clock and the other members are already built. The header now needs the PosixFileSystem and QTemporaryDir includes.

Callers can bind local references to test.disk and test.onDisk so their bodies stay almost unchanged. They should check their files through test.folder.

No new behaviour needs pinning down. The existing on-disk tests, such as the leftover-temporary-file check, should still pass unchanged.